Capture notifications on the PulseAudio backend arrive later than they need to under PipeWire, and the process wakes more often than necessary. Today the capture fragment is sized from the closest spacing between notification positions, so a notification can fire well after its position has actually been captured. Under PipeWire's pulse server, a notification should fire exactly when its position is captured, ideally with fewer server wake-ups. Under real PulseAudio, notifications should keep arriving less than half the closest spacing past their position. This should hold both for the even units Recorder sets and for uneven positions.

Right now `fitFragments` walks the notification table's crossings and records the smallest gap between consecutive ones. It then asks for a fragment of half that gap, rounded down to whole frames and never below the `kCaptureFragmentMs` floor. If the result equals that floor it returns early. The rationale in the comment still holds: every server message wakes this process, so fragments finer than the notifications only add wake-ups. The rule assumes fragment boundaries land anywhere relative to the crossings, so a notification can lag by up to one fragment, which is half the closest spacing.

That assumption is true for PulseAudio, which forwards whatever blocks its source posts at the source's own boundaries. PipeWire's pulse server behaves differently. It cuts the recording into fragments of exactly the requested length, starting from the first byte. There the fragment length can be chosen so every crossing falls on a fragment boundary. Then each notification fires exactly when its position is captured, with no lag at all. In the even case, for example sixteen 100 ms units, that fragment is the full unit rather than half of it, so the process also wakes half as often.

The right length is the greatest common divisor of every crossing's offset into the ring (`x % size`) and of the ring size itself. Including the ring keeps boundaries aligned after the ring wraps. I'll seed the gcd with `size` and fold in each crossing in the same loop that already computes the gap, so the table is walked once. That is why the `frame` computation moves up: it is needed in the new check. The gcd is only usable if it is a whole number of frames and at least `minBytes`. Otherwise, for example with uneven positions whose common divisor is tiny, I fall back to the half-gap rule. A fragment below the floor would defeat the point of avoiding wake-ups.

To know which server I'm talking to, I'll ask for the server info once when the capture buffer is created. This happens under the main-loop lock, right after the lost check and before the stream is made, and the result is stored in a member. The query waits on `waitLocked` bounded by `kServerWaitMs`. It stops waiting early if the operation leaves the running state. A server that never answers must not hang buffer creation. If the operation is still running when the wait ends, I cancel it before unreferencing it. The answer struct lives on the stack, and a late callback must not write to it after return. If the operation can't be started at all, I assume the server is not PipeWire. That keeps the PulseAudio behaviour, which is always correct, just coarser. Detection is a substring match on "PipeWire" in `server_name`, with null checks on both the info and the name.

Crossings at the ring's end give `x % size == 0`, and gcd with zero leaves the value unchanged, which is what I want. The early return when `x == 0` (no positions) stays as it is. Apart from the length chosen for `bytes`, the buffer-attribute setup below it should stay untouched.

A test should capture from a private sink's monitor and record the captured byte count each time a notification arrives. Under PipeWire, checked the same way with `pactl info`, that count should equal the crossing that raised it. Under PulseAudio it should be less than half the closest spacing past it. It should cover sixteen even 100 ms units and an uneven 100/160/300 ms table, so both the exact path and the fallback are exercised.